The popup answerer only attaches to a process that is already running and answers a set number of popups. Tests need to launch a program under its watch with a chosen working directory and environment, record its first popup instead of hanging, and learn whether it ended by itself.

Today `Start` hands popup_answerer.exe a list of buttons, a count and an optional process id. `Finish` waits and succeeds only on exit code 0. That fits a test that spawns the program itself and then watches it. It does not fit a run where the program may show a popup, perhaps very early, and the test wants that popup recorded and the process stopped. I will add `Watch`, which passes `--run` plus the command line to the answerer, logs to a fresh temp file, and starts it with the given environment and working directory, so the answerer launches and owns the program. The first popup is pressed at 0 and the process is ended.

`Finish` treats any nonzero exit as failure, so it cannot report what happened. A plain `Wait` that forwards to `process_.Wait` returns the raw exit code instead. Code 4 means a popup was caught. Any other code is the program's own. A program that itself exits with 4 would look the same, so `Records()` stays the way to tell the two apart. A test should check that a popping command gives 4 with one record pressed 0, and that a clean run gives its own exit code and no records.